Before cutting, users of dotrelief-cli cannot see what a job will be like. The only way to learn how many plunges or lines a program has, how deep it goes, how big the finished piece is or how long it will take is to write the program and study it. There is also no picture of the result. Users want four things:

- `--dry-run`, which checks and reports on a job without writing anything.
- `--figures`, which prints the same report after a normal run.
- `--preview FILE.png`, which saves a PNG of the relief, with `--preview-scale N` to set its size.
- Machine speeds and accelerations, given as options or in the settings file, so the time estimate fits their machine.

Today the command line tool takes a picture and an output name, checks the job and writes G code. It prints a summary line such as "Dotrelief = 4.50mm W x 4.00mm H. Step per pixel = 0.50mm." and then "Finished, 41 Lines of G Code saved." The help test lists every option from --tool-diameter to --help, and none of them reports on a job or leaves it unwritten. The plan already knows the line count, byte count, machined pixels and written Z values. The figures code builds its report from the plan, the picture and a machine description, so the tool only has to expose that report and decide when to print it.

Here is the behaviour I want. With --dry-run the tool plans the job, prints the summary and then the figure lines from FigureLines, and writes no program. The output argument becomes optional, and if a file by that name already exists it stays untouched. With --figures the same lines follow a normal save. The fixed "Name: value" form matters because scripts will parse it. For the worked example that means "Plunges: 4", "Lines: 41", "Bytes: 1072", "Lowest Z: -1.3585 mm" and so on. The last line is "Estimated time: 0:00:05 (4.9 s)" on the default machine. With rates and accelerations doubled it becomes "0:00:04 (4.1 s)", which agrees with the hand-worked sum in the estimate tests.

The machine figures come from --rapid-xy, --rapid-z, --accel-xy and --accel-z, or from RapidXY, RapidZ, AccelXY and AccelZ in the settings file. I validate them on every run, not only when figures are asked for. A zero or negative rate would give an infinite estimate, and silently accepting a bad setting is worse than refusing it. The error names both spellings, for example "--accel-z (AccelZ in the settings) takes a number above 0, not "fast"", and exits with 2 plus the usage text. A bad value read from the settings file is reported the same way.

Several edge cases need care. A dry run must still go through the same check as a real run. If the check refuses the job ("Either image too low resolution or machined picture too large."), the tool exits with 1. A picture with no detail also exits with 1, after the "all the same colour" message. --dry-run with no picture is a usage error. The preview must never name the picture or the program, because writing a PNG over either would destroy the user's input or output. Both cases are refused with exit 2 before any work is done. If the preview cannot be created, for example because its folder is missing, the figures have already been printed. The tool then reports "Preview not saved" and the reason on stderr, and exits with 1. A preview that already exists is replaced. --preview-scale must be a positive number, and I will probably default it to 4 pixels per picture pixel.

Besides the argument parsing and the usage and help text, the settings loader needs the four new keys. The help test has to cover the eight new options. The preview writer probably needs a look to confirm that it handles every picture format the tool reads, including EMF, which is drawn at a chosen width.

The table-driven test pins down the whole contract. For each case it checks the exit code, the exact stdout and stderr, and the exact set of files left in a scratch folder. notes.txt and a dummy old.png must be unchanged unless a preview is meant to replace old.png. When it is, the test reads the PNG header and checks the size: 12 by 8 at the default scale and 30 by 20 at scale 10. A second test runs a dry run with a preview on one fixture each of BMP, JPEG, GIF, PNG and EMF. It checks that the figure lines appear, that the preview has a real size, and that nothing else is written.